When the atlas library cannot be loaded, looking up a birth place with --place says "no place in the atlas begins with this". That blames the user's spelling when the real cause is that the atlas is missing. The tool should still not end the process. It should refuse the place and say the atlas is not installed, naming the library that could not be loaded, so the user knows what to fix.

In this test build the atlas forwarders are given a library name that no library has, so every atlas call meets the library missing. GeonamesAtlas::Load returns 0 and Suggest returns nothing. The CLI then reads the empty suggestion list the same way it reads a real miss, and the error text, "no place in the atlas begins with this", points the user at the wrong problem. The CLI needs to tell "atlas absent" apart from "no match" before it reports. Probably the zero-place load, or the failed library open, is the signal to check. The new message reads "the atlas is not installed (libtarovel-no-geonames.so.0 could not be loaded)" and names the library the forwarder tried. The exit status stays nonzero.

I update this test so it pins that exact reason and still expects a nonzero status. Its name and the file's header comment should now say a place is refused because the atlas is not installed, rather than that it is not found. Load returning 0 and Suggest returning empty stay as they are. Where the library name in the message comes from in the platform layer, and how the CLI learns that the library was missing, still need a look. The ordinary "not found" path in a build that has the atlas should keep its old wording.